A catalogue scene whose id begins with "custom-" is loaded as if it were an ordinary scene. Ids of that form are how the app marks the user's own scenes. Such a catalogue scene is then neither restored at start-up nor kept in a saved mix, and it could be confused with user scenes. These scenes should be left out of the loaded catalogue while the rest of it still loads. The curator's tool should get a note for each one, and the app should log it.

Today `Manifest::decode` decodes every entry of `playlists` with `decodePlaylist` and appends it without checking its id. The one-argument `decode` just forwards to the two-argument form with a null `notes`, so anything noted there is silently lost in the app. The player, the saved mixes and the start-up restore treat ids beginning with "custom-" as the user's own scenes. A catalogue scene carrying one therefore breaks quietly. I'll put the prefix on `Playlist` as a shared constant so every place that checks it agrees. I could reject the whole manifest with an error, as the strict decoding does elsewhere. But one bad scene shouldn't take down an otherwise good catalogue. Repeated track ids already get the lenient "leave out and note" treatment, so I'll do the same here.

In the loop I decode each scene strictly first, so a malformed one still errors. Then I skip it if its id starts with the prefix, appending a note naming its index, the quoted id and the quoted prefix when `notes` is given. The one-argument `decode` should now collect notes itself and log each through `qInfo` with a "Catalogue:" prefix, so the app sees them too. I'll also update the header comment. The existing test becomes one that adds a copy of the first playlist with id "custom-1". It should pin down three things: the resulting playlists equal those of the plain fixture, the track note is unchanged, and the new note reads "playlists[2]: …" with the exact wording.